Packed installers are to carry the default message texts in their wide table even when the manifest supplies none. The inspect test still requires the wide table to hold exactly the manifest's one entry. It should keep checking that the manifest's text survives without pinning down the default messages.

The inspect test builds a setup from a manifest whose wide table has a single entry, id 5 with "日本". It then compares the whole "wide" object of the report to that one entry. Once the packer appends the default messages after the manifest's own wide texts, that exact comparison fails. The packer's tests already reflect this: the round-trip test checks only the first wide entry, and the defaults test no longer expects an empty wide table for a bare manifest. The inspect output is simply showing the extra ids.

I could list every default id and text here, but that would tie this test to the message table, and it would break whenever a default changes. Counting the entries would be just as brittle. So I check only that the report's wide["5"] is "日本". That pins down what this test owns: the manifest's text is decoded and reported under its id, and it is not replaced by a default. The language sections still compare exactly. As far as the packer test shows, section entries stay as the manifest gives them.